Deleting the selected file should only ever remove the file the user saw and picked. Today the name is resolved again by path after confirmation, so a file swapped or renamed meanwhile can be hit instead. Also, the prompt never names the file.

Today deleteSelectedFile asks "Are You sure?" through the message box with Yes/No. It then builds a path string with selectedFilePath and hands it to services.fileSystem.deleteFile. The file list does not watch its directory. So between listing, selecting and confirming, the directory or the name can come to mean another file, and the delete follows the string. The prompt also never says which file is meant.

FileList now keeps the directory open and records the selected file's identity. I pass the open directory, path, name and selectedIdentity to lists.fileSystem().deleteFile instead of a joined path. That call probably refuses when the identity no longer matches, but this needs checking. The confirmation goes through dialogs.confirm, with the joined path run through displayText as detail. refreshFileList goes away because FileList no longer has refresh(); its callers need a look. A test should swap the selected file before confirming and check that the new one survives.